When a movie's sound track is copied out to a WAV file and the user presses Escape, the caller gets true and cannot tell whether the copy finished or was cut short. The extract-audio command needs to know this. It should report a stopped copy differently and offer to play only a complete file.

Today TAviReader::SaveAudioToWav loops over AudioIndex and shows progress through the panel callback. When EscapePressed is set, it clears the flag and breaks out of the loop. The file still ends up as a complete file of what was copied, and the function returns true. That is right for the file, but the return value is the same as for a full copy. I don't want to make a stop return false, because false already means failure, for example no open file or no audio stream. Callers would then treat a usable partial file as an error. So I'll add an optional bool* Stopped out-parameter that defaults to nullptr in the declaration, which keeps existing callers unchanged.

I clear *Stopped at entry, before the early return for a closed reader or a missing audio stream, so a reused flag is never stale. I set it only on the Escape branch. TMovieNode::SaveAudioToWav has to pass the parameter through to the reader, and its header comment should describe the new contract. A test should check that a normal run leaves the flag false. It should also check that an Escape during the copy returns true with the flag set.